When an operation is refused, the CLI writes only the component's raw error text to stderr. Nothing says which program produced it or which call answered False. The refusal should be labelled with the program name and the failing call, while the component's text still appears exactly as the component holds it.

Today `Report` streams queued messages as title, colon, newline, message, and on False writes the bare error followed by a newline. The demo's `Unexpected` does the same. A user reading stderr sees text such as "condicionApartadoQZL.dll - Apartar()..." with no sign that the `apartado` program produced it or that `Apartar("0000000002")` was the call. I plan to route all of these through one printing helper. It writes an "apartado: " prefix, then the context (the quoted call plus " answered False", or the message title), then a colon and newline, then the component's text untouched. Keeping that text byte-exact matters because the tests compare it literally, including the embedded "\r\n".

The host transactions test for a stopped reserve still anchors with `rfind(..., 0)` at the start of stderr. It now has to expect the `apartado: Apartar("0000000002") answered False:` header before the component's text. The stock check, where stock stays at `p.reserved`, stays as it is. The CLI tests for capture refusals and for `cancel X9` need the same prefix. The JSON output should still carry the raw error with no prefix.